Committing a page file costs time in proportion to the whole page cache, not to what changed. A small edit against a large cache still walks every cached page, both when the dirty pages are collected and when the cache is cleaned up after the commit. Commit cost should follow the number of dirty pages.

Today the Impl class keeps only a count of dirty pages in `dirty`. `DirtyPages()` scans the whole `pages` map to find the ones flagged dirty, and `AfterCommit()` walks every cached page to clear its flag and its image. With a large cache and a small change, the scans dominate. I'll replace the count with an unordered_set of CachedPage pointers. `MarkDirty` inserts into it, `FreePage` erases from it before the page is destroyed, and `DropAll` clears it. `DirtyPageCount()` then returns its size. A page's own `dirty` flag stays, since `MarkDirty` relies on it to avoid inserting the same page twice.

`DirtyPages()` can copy the set and then sort by page number as it already does, so placement and the log stay deterministic even though the set has no order. `AfterCommit()` only needs to reset the dirty pages, since only those carry images. I need to confirm that nothing else gives a clean page an image.

Tests should cover three things:
- `DirtyPageCount()` stays correct across mark, free and drop.
- A freed dirty page no longer appears in `DirtyPages()`.
- Commit output is the same as before.